The help and typing toggles (syntax help, assistance help, automatic line breaks, Swedish character conversion) exist both as integer fields on the global app state and as stored preferences, so the two can disagree. I want one source of truth, the preferences, and the new-page test should set those and stop depending on app-state flags that are going away.

Right now the editor's key handling in Form1::Text1_KeyPress checks flags such as st.SyntaxHelpOn == 1 and st.AssistanceHelpOn == 1 on AppState. The tests set those flags directly, which bypasses whatever the user actually saved. I am making the keypress path read Prefs::SyntaxHelp, Prefs::AssistanceHelp, Prefs::BrYes and Prefs::KonvSweCharYes instead. Keeping the mirrored fields in sync would be the alternative, but every caller would then have to update both. Text1_KeyUp also stops checking the global CreatingNewPage and uses a member, m_placingCaret, so the per-document caret state no longer lives globally.

So in the new-page test's init I switch to Prefs::SyntaxHelp.set("0") and Prefs::AssistanceHelp.set("0") and include Preferences.h. The check that CreatingNewPage is false after creating a page has to go, because that field is being retired. The other checks still pin the caret line, an empty selection, the typing colour and InTag being false. The other test fixtures need the same substitution.